After an index is deleted, or an index file is restored without keeping the current index, the cursor is put back on the primary index by its own hand-written reset rather than by the normal index-switch and go-to-beginning routines. That copy can drift from the real behaviour. The cursor should end up exactly as an ordinary switch to the primary index, positioned at the beginning, would leave it.

Today `ReturnToPrimaryIndex` sets `IndexNumber` to `kPrimarySlot` and calls `LoadIndexInfo`. It then resets the cursor state field by field: range off, record number 0, entry and sequence 1, range bounds 1 to `GetActiveRecordCount`, and Bof set. `DeleteIndex` calls it every time, and `RestoreIndexFile` calls it when `keepCurrent` is false. This copies what `SetIndexName` and `SetToBegin` already do. Any state those routines handle and this copy forgets, now or later, leaves the cursor in a subtly different state from a normal switch. So I'll remove the helper and its declaration and use the public path instead: `SetIndexName("")` and then `SetToBegin()`.

There are two cases to watch. In `DeleteIndex`, if the primary was already current, `SetIndexName("")` probably leaves things as they are, so `SetToBegin()` must still run to reposition the cursor. In `RestoreIndexFile` the index file itself has been replaced. If the cursor was on the primary, a name switch could treat it as a no-op and keep stale index information. So I'll set `IndexNumber` to `kNoIndex` first, which forces the primary, or the physical order for an internal primary, to be loaded again. Both the "no change" behaviour and the forced reload should be checked against `SetIndexName`.

Tests should cover three cases. After deleting a secondary index while it is current, the cursor should be on the primary at Bof. Deleting while on the primary should do the same. After restoring with `keepCurrent` false, the cursor should be on the primary, at the beginning, with correct counts.